When the program restarts, the INDI camera forgets the cooler set-point the user asked for. After reconnecting, it reports the chip's current temperature as the set-point. The device cannot report the target back. The set-point a user chose should outlast the process, so a cooling run carries on sensibly after a restart. Failing to save it must not break the current session.

Today `setConnected` resets `setPoint_` on every connection. `setPoint()` then falls back to the `CCD_TEMPERATURE` reading until `setSetPoint` is called. Holding the value only in memory is fine within one process. It is lost across processes, though, and INDI gives us no way to read the wanted target back from the driver. The fix is to keep the value in the profile, keyed by device. When connecting, I read it alongside the other work done before taking `mutex_`, since profile access may be slow. I then assign it to `setPoint_` instead of resetting it. In `setSetPoint` I store the new value after `lock.unlock()`, again keeping profile I/O outside the lock. The store must not throw into the caller: if it cannot write, the in-memory value still holds for this connection.

The simulated camera gets matching persistence of its cooler state, so both cameras behave alike across restarts. Cases I need to handle are a profile with no stored value, where we fall back to the chip temperature as before, and a different device, which gets its own entry. Tests should cover that a set-point set in one camera instance is reported by a fresh instance on the same profile and device. They should also check that an unwritable profile still lets `setSetPoint` succeed.